The rule that picks the local form over a pointer form, when a line's value is not a pointer, is written out twice: once where a child line's definition is resolved, and again where the parser decides whether the next line continues a value. If someone later edits one copy and not the other, a tag such as a note can parse as local text while its CONC/CONT lines are judged against the pointer form, or the other way round. I want this rule to live in one place, so both paths always agree. Parsing behaviour itself should not change.

ResolveChild and CGedcomRecordParser::JoinsValue each carry the same condition. The definition found by GEDCOM tag is swapped for its next sibling when the definition has FDF_POINTER_FORM but not FDF_LOCAL_FORM, when IsPointerValue says the value is not a pointer, and when the next sibling exists and has FDF_LOCAL_FORM. In ResolveChild this sits inside the branch taken only for missing, pointer-form or user-defined definitions. In JoinsValue it runs on whatever FindChildByGedcomTag returns for the parent on m_path at level - 1. The two copies match today, but nothing keeps them matched.

I'll pull the condition into a small helper, FormForValue. It takes the definition and the value and returns either the local-form sibling or the definition unchanged. It must tolerate a null definition, because both callers can have no match for the tag. ResolveChild then tests the result for null or FDF_USER_DEFINED exactly as it does now. JoinsValue only needs the chosen form, so it becomes a single call that wraps the lookup. A lambda inside each function would still leave two copies. A method on CFieldDef is another option, but IsPointerValue is a parsing concern, so a free function in the anonymous namespace next to ResolveChild seems the better fit. It has to come before the ResolveChild template so the template can call it. I'll check that the existing doc comment still reads as the comment for ResolveChild and not for the helper.

Behaviour should stay identical, so the tests should cover both paths. A pointer-form tag with a non-pointer value should resolve to the local form. Its following CONC or CONT lines should then be joined according to that same local form. The same tag with a pointer value should keep the pointer form. An unknown tag should still fall through to the excluded-tag and user-defined handling, and in JoinsValue should still accept CONC.